When the signing service answers in a legacy code page and its reply contains bytes that are not valid UTF-8, the whole reply is treated as unreadable, and the signature fetch fails. Such replies should still be read, with the bad bytes turned into replacement characters, so signing keeps working.

ParseObject hands the body straight to Json::parse with exceptions off. nlohmann's parser rejects invalid UTF-8 inside strings, so a legacy-code-page reply comes back as discarded rather than an object. The caller then treats it as a malformed reply, even when the fields we need are plain ASCII. I'd rather not switch parsers or catch exceptions. The cleaner fix is to repair the bytes before parsing, replacing each byte that starts no valid sequence with U+FFFD, the way lenient JSON readers do. The JSON escaping code already has Utf8SequenceLength, so I'll put a ToValidUtf8 helper beside AppendJsonString and call it from ParseObject.

Edge cases are a lone 0xFF, a truncated multibyte lead, where each byte gets its own replacement, valid Chinese text passing through unchanged, and an empty input. The null-means-empty and non-object rules stay as they are. The tests should pin exactly those four cases.